When the unit 2 and unit 3 copies of the lot statistics are written in memory, the county lot total from unit 1's copy is recomputed for each copy. Both copies step to that same figure, so it should be read only once per run.

Today WriteAdjustedCopy calls CountyLotTotal() itself whenever TotalFactor(m_nUnitSrc, unit.unit) is nonzero. It sums 宗地总面积 over the county's lots in unit 1's copy. The loop in WriteUnitCopiesInMemory calls WriteAdjustedCopy once per non-source unit table, so that same sum is queried again for each copy. It cannot differ between them, because unit 1's copy is not what is being rewritten. I will move the read to the caller: an optional db::Value that is filled on the first adjusted copy and then passed by const reference. The header's signature and comment get the new parameter, with null meaning no lot total is stepped.

I keep it lazy rather than reading before the loop. That way a run where every table is the source table does no query. The TotalFactor check moves into the condition next to the null test, so a zero factor still skips stepping. One difference: the total is now read even when that unit's factor is zero, which is an extra query at most once. A test should check that both copies step to the same total, that a null total leaves the totals unstepped, and that a zero factor skips stepping.